The staff roll test still goes through the process-wide music hook and the global window registry. It installs the music module globally, starts the roll through a free function, and unloads the window through the static accessor. Now that windows take their services directly and live in per-owner slots, this test should build its own staff roll window from test-local services. It should no longer depend on or leave behind global state.

Right now the roll helper in this test builds a manual engine, a MciSequencer and a Music module. It calls installMusic(&midi), then StartStaffRoll(), and takes the form from Window<StaffRollWindow>::get(). Afterwards it unloads that window and resets installMusic(nullptr). That ties the test to global hooks which the shared test base and the game-level tests are dropping in favour of a Services bundle passed to each window. If this test keeps using them it probably won't build once those globals go. Even if it did, it would share state with other tests.

So I give the window its own Services. The real Music over the sequencer comes first, since the test compares heard positions, so the fake MIDI recorder won't do. A WaveFilePlayer on the same engine comes next, plus fake dialogs, settings, sound control and a recording program end. A WindowSlot<StaffRollWindow> constructs the window from these services, and form.start() starts the roll. The manual ticking loop stays unchanged. Teardown becomes slot.unload() followed by flushing deferred deletes, with nothing global to reset. The services must outlive the slot, and local declaration order takes care of that. The test should still pin down that the positions heard while stepping stay identical across both runs of roll.